When a player picks an engine through "Other…", any file is accepted, including a plain text file that happens to have its run bit set. Such files should be refused with a message that says the file is not a program. A second problem: Yamagi's Windows build ships a quake2.exe that starts its yquake2.exe. That quake2.exe is currently treated as the original id engine, so it is given the wrong command line. A quake2.exe with yquake2.exe beside it should count as Yamagi.

At the moment, engineAt on POSIX checks only for the "MZ" magic to detect Windows programs. Everything else falls through to the mayExecute check, so any file with the run bit set becomes an engine. The family always comes from familyOf, which looks at the file name alone, so quake2.exe is always Original. The fix is to classify files by their first bytes into three kinds: Windows ("MZ"), native (ELF or a "#!" script), and other. Anything that is neither kind is rejected with a reason that contains "not a program". A second helper, familyAt, falls back to the name but looks for yquake2.exe in the same folder. I'm placing that check next to the file rather than in familyOf, because familyOf is purely name-based and other code depends on it staying that way. The wine branch of findEngines and the Windows side need the same family logic, so they should call familyAt as well.

For the test, I'll write a text file with owner_all permissions and check that the refusal reason contains "not a program". Then I'll place a quake2.exe next to a yquake2.exe and check it is Yamagi, and place a lone quake2.exe and check it stays Original. A fake wine goes on PATH so the Windows files resolve at all.